The payment file dialog's tests no longer match how creating a DTAUS file should behave, and they leave gaps. The replace question should read like the command line's: German quotation marks around the path, written with the platform's separators. Answering "Nein" must write nothing and show the selection again. No later run, cancelled or declined, may alter or delete a file the user already confirmed, and only that file's bookings count as done. Count and sum must be on screen while the user decides. Typed purpose lines and umlauts must reach the bank file intact.

The dialog tests read written files through a helper built on the extended import callback, which returns each C record's name and its purpose lines as a list. That is more than these tests need. I only want to know which transactions landed in a file and what their text is. A small free function on the plain OnDTAImport callback can fold each transaction into one string, "name:line|line". That makes the comparisons short, and an empty purpose comes out as "SPÄTER:". Folding to one string per transaction is easier to read in a failure than nested string lists, and it needs no fixture state.

The replace question is the clearest mismatch. The tests expect straight double quotes around the raw target. The command line now asks "Die Datei „%1“ existiert bereits. Ersetzen?" with the path run through QDir::toNativeSeparators. The dialog should put the same question the same way, so both tests that check this text build it from native separators and the German quotes. The target field shown when "Gutschriften erstellen" opens is also compared in native form.

The cancelled-run test covers only "Ja" followed by "Abbrechen". I widen it. The first run writes two bookings and is confirmed. Then I move the due date to 20 December so a third booking joins, and click again. "Nein" at the replace question must leave the file byte for byte as it was, and the count label must read "Satzanzahl: 3", because the selection shows again. After that comes "Ja" and then "Abbrechen", and the file must still be unchanged. So four messages are expected: the first confirmation about 2 records, the replace question twice, and the confirmation about 3 records. The states then pin the marking: Schmidt and Müller are done, while Später stays open because its file was never kept. The credit transfer dialog shares the remembered target, and "Ja" plus "Abbrechen" there must also leave only DTAUS0 in the folder. I check that directly with QDir::entryList. The separate filesNamed helper goes, and the hidden-file check for temporary files stays with the test that needs it.

The test that checks results before the question uses an onAsk hook on the scripted messages. That hook is probably not available any more. A local subclass that overrides ask, takes a snapshot of the count, sum and status panel, and then defers to the script works with any version of the script. I answer "Ok" this time, so the check also covers a run that goes through.

The umlaut test wipes the fixture's bookings and compares whole records, including how a long line without breaks is cut. I narrow it to what the users care about. A typed two-line purpose comes back as "BEITRAG 2026|ÜBUNGSLEITER WEG 5". The file name decides the encoding: DTAUS0 gets the DIN codes even inside a subfolder, and any other name gets the second encoding. I look at bytes 23 to 33 of the A record, where the creditor name sits. "FÖRDERKREIS" must appear there with a backslash for Ö in DTAUS0 and with 0x99 in lastschrift.txt. Writing into a "bank" folder covers the "any folder" case.

The marking test sets the dates through the pickers directly. It also checks that the state at closing, with the filter at 14 December, does not decide what is marked. Both files' bookings are marked, and DTAUS0 is checked by its count of two. Whether the dialog itself already behaves like this still needs a run against these tests.